The test sources do not follow the project's coding conventions. They carry no licence identifier. They still use names that no longer fit the naming rules: command enumerators such as cmd::AddBookmark and cmd::Bookmarks, and accessors such as SelectedRow, TopPosition, IsOpen, OnFind, and InstanceChannel's SocketPath and Send. The production code is moving to the convention of k-prefixed constants and lower-camel-case accessors, and each test file needs to match. The tests should also keep compiling and keep checking exactly the same behaviour. Every test file should begin with the GPL-3.0-or-later SPDX tag.

The bookmarks test drives the real viewer offscreen. It adds bookmarks through the name dialog, renames and deletes rows, and checks the .SIG file that is read at start and written at close. To do this it triggers commands by their enumerator names, cmd::AddBookmark and cmd::Bookmarks, and it asks the bookmarks list window for its selection through SelectedRow(). The file has no licence header at all, which is the first thing to fix. I prepend the SPDX identifier for GPL-3.0-or-later above the existing descriptive comment.

The real need is the rename of the identifiers these tests depend on. Command constants are becoming k-prefixed, so cmd::kAddBookmark and cmd::kBookmarks. Accessors are becoming lower camel case, so CListWindow::selectedRow(). The same sweep reaches other accessors: TopPosition becomes firstVisiblePosition, IsOpen becomes isOpen, OnFind becomes onFind, and InstanceChannel's SocketPath and Send become socketPath and send. Those belong to sibling test files that I edit alongside this one. In the bookmarks file the only touch points are the command enumerators and selectedRow. RowArticle, RowCount and ShowArticle keep their current spelling, so I leave them alone rather than widen the change beyond what is being renamed.

I could keep the old names alive as aliases so that the tests need no edits. That would leave two spellings in the codebase and would defeat the point of the convention, so I update every call site instead. A rename that is missed anywhere fails at compile time, which makes the compiler the check. I still grep the rest of the project for the old names, both enumerators and accessors. Any file that uses them, including the command-table test and the shared-files test, has to change in the same sweep. String-based lookups such as the "renameButton", "deleteButton" and "showButton" object names are not identifiers in this sense and stay as they are.

One edge case is the command-table test, where a reformatted row pushes a line past the column limit and has to be wrapped. That is only formatting, and the texts, tooltips and shortcuts stay identical. In the bookmarks test, the flow of each case stays as it is. Adding proposes the article title, cancel changes nothing, rename moves the row and keeps its article, and delete acts only on Yes. The expected values do not change either: the caption "Ajouter un signet", the proposed "Généralités", selectedRow() returning -1 after each edit, and the hidden window.

For verification, the existing assertions already pin down the behaviour. After the rename they must pass unchanged. No new test is needed, because nothing about behaviour changes. What matters is that the whole test suite builds against the renamed API and still checks exactly what it checked before.